With check on and a source named, the stream filter should hold the text's conversion in memory while the text is judged, not the text itself. Only detection should hold the raw text. The memory bound should apply to whatever is actually held, and the test and comments should say so.

Today the comment on heldInMemory in FilterLimits says the bound is how much of the text is held while it is judged. The test OnlyATextHeldPastTheBoundNeedsTheTemporaryFile reflects this. It sets heldInMemory to text.size() to show that a checked text that fits in memory converts even when TMPDIR points at a missing folder. Once a checked conversion with a named source holds its converted output, the thing measured against the bound is the converted bytes. For gbToUtf8 the UTF-8 output is probably larger than the GB input, so a bound of text.size() would no longer be enough and the file would be needed.

So the test's bound becomes expected.size(), the size of the conversion. The comment on heldInMemory now says that what is held is the conversion, or the text itself for detection, and the comment in the test says it is the conversion. The FilterStream comment also loses "first". The default bound and the overall memory budget stay as they are. The test should still show three things: streaming works without the file, a checked conversion exactly at the bound works without it, and the default case names the missing folder in its error.